The thumbnail loader keeps its own copies of the last error, the loading and cancel-request flags, the clear-before-add setting and the thumbnail box in effect. The control that hosts it holds the same state for its properties. Because there are two copies, they drift apart. A cancel set on the control while a load runs may not reach the loader. An error the loader records may not show in the control's last-error property. The loader should be able to work directly on the control's state, with the same value widths as the control, and it should still work on its own when no control is attached.

Today `ThumbnailLoader` declares `lastError` as an int, and `loading`, `cancelRequested` and `clearBeforeAdd` as plain bools. `boxWidth` and `boxHeight` are ints that default to 80 and 60. All of them live inside the loader. Any control around it has to copy these values in and out, and that copy is where they fall out of step. A cancel request set on one side during a load is the clearest case. I also want the stored types to fit what the control probably exposes: a 16-bit error and 32-bit box sides.

I could give the loader a pointer to the control, but that ties the loader to the control class and breaks the standalone use the tests rely on. Copying state back after every call is the fragile scheme I want to get rid of. Instead, the loader will hold references to the six values. One constructor takes a small bundle of references to the caller's storage. The existing two-argument constructor binds the references to a private struct inside the loader, and that struct keeps today's defaults. The rest of the class keeps using the same member names, so the .cpp file barely changes.

There are a few edge cases. The private struct is declared before the reference members, which keeps its defaults in place no matter how the references are bound. A copied loader would keep references into the source object's storage, so copying should probably be avoided or forbidden; that needs a look at the callers. With `lastError` now `int16_t`, each assignment of a computed int in the .cpp gets an explicit narrowing cast: `FetchUrl` results, `ListErrorOfKernel`, and the 9900 mapping. `RemoveKeepingError` must hold the saved value as `int16_t`. I still need to confirm that no kernel error code exceeds 16 bits. The header include also moves to the renamed header, and the item list now stores pointers, so item access uses `->`.

Tests should pin down three things. A loader built without shared storage starts with error 0, not loading, no cancel, clear-before-add true and a box of 80 by 60. A loader built over shared storage writes an error through to that storage and sees a cancel set there. Error values such as 9900 come through the narrowing unchanged.